Windows are placed at fixed offsets from the middle of the screen, whatever the taskbar or other reserved areas take up. On small or crowded displays a window can start partly hidden, sometimes with its title strip off-screen, so it cannot be dragged back. Each window should start wholly inside the usable part of the screen and stay at its usual place when it already fits.

Right now startPosition takes the screen only as a width and height. It returns half of each plus the row's dx and dy, scaled to device pixels. It never considers the window's own size or the area that windows may use, so a large window or a big offset can start partly under the taskbar or past an edge. I want it to take the screen as a Rect and the work area as a Rect. It centres on the screen as before, then clamps each axis so the whole scaled width or height falls inside the work area. The clamp applies max(low, min(start, high - size)) on each axis. When the window is larger than the area, that puts it at the top or left edge, which keeps the title strip visible. An empty work area, where right is at or below left or bottom at or below top, keeps the centred place. The SDL front end would then pass an empty rect when usableBounds fails.

The callers have to change too. The Windows side reads SPI_GETWORKAREA. The SDL side uses SDL_GetDisplayBounds plus the frontEnd's usableBounds, which FrontEnd now has to keep as a member. The start-up test should stop recomputing positions with startPosition. It should assert the known 2560 x 1600 screen and check fixed expected corners for each window, so the test pins down real numbers.